When a task's workspace is open over its column on the canvas, two things go wrong. First, the workspace panel is not fully opaque, so cards and colours from the canvas underneath show through it. Second, the panel stays aligned with its column when the canvas is panned by the wheel, but it is not reliably re-placed on other viewport changes. Those include keyboard or toolbar zoom steps, zoom to detail, scroll notifications, a window resize, and dragging the column. The panel should look solid and stay on its column through every one of these.

Today the workspace test opens a task and checks that the panel's geometry matches the expected frame for the column. It then sends a wheel pan on empty canvas and checks that the offset changed and the panel still matches. The only viewport change covered is that wheel pan. After it, the test goes straight to a pinch below the smallest zoom, where the panel must hide, then returns to 0.4, where it must reappear zoomed. So nothing currently shows whether the panel follows the other ways the viewport can change, or whether it actually hides what lies beneath it.

My guess at the cause of the lag is that the panel's geometry is recomputed on some input paths, such as the wheel pan and the pinch, and not on others. The key shortcuts, the toolbar zoomStep, zoomToDetail, the canvasScrollDelta and canvasScrollToCategory notifications, a resize, and a column drag each change scale, offset or frames along their own route. I would rather not patch each route separately. Re-placing the panel wherever the canvas transform or a component frame actually changes keeps it correct for any future route as well. I still need to look at where applyTransform and the frame updates converge in the controller and canvas. The opacity problem is probably a panel background that is not filled, or is only partly filled. That needs checking in the workspace view, and possibly also in how fading or cached layers are drawn.

The test is where I pin this down. For opacity, I put a strongly magenta rectangle into the scene under the workspace's mapped geometry, with a high z value, and grab the viewport. I then sample the workspace interior every 4 pixels. I inset the sampled area by the panel's corner radius, because the rounded corners may legitimately show the canvas. Any pixel whose red and blue channels each exceed green by more than 40 counts as tinted, and the count must be zero. I delete the rectangle right after the grab so later checks are not affected.

For following the viewport, I use a small helper that requires the panel to be visible and near its expected frame, and I walk through every route in turn. Three Ctrl+Minus presses come first, each checked on its own, and must bring the scale below 0.4. That point matters because the panel must still be visible there rather than hidden. Next come a Ctrl+Equal step, a toolbar zoomStep, zoomToDetail, and both scroll notifications carrying their dx/dy and x/y payloads. After that I resize the window and process events, then drag the column from a grip near its top-left, checking both mid-drag and after release. The key clicks only reach the shortcuts if the window is active, so I activate it and wait for that before pressing anything.

Finally I reset the view to scale 0.5 and offset zero through setScale, setOffset and applyTransform, and check once more. This leaves the pinch section that follows starting from a known state, as it assumed before.

I label each route's check with QVERIFY2 messages so that a failure names the route that broke. The scroll notifications are posted through NotificationCenter's default center, so the test needs that header.